Error lines from the asset folders read differently depending on which folder wrote them. VCF, ICS and text-note folders say "Class::Method", while EML says "Class : Method". Every error line should follow one "ERROR: Class : Method - message" form, so logs are easy to scan and tests can match them reliably.

Today VCFAssetFolder::AddAsset builds the whole line by hand: "ERROR: VCFAssetFolder::AddAsset - cannot write %s\n". CreateAssetFolder passes "VCFAssetFolder::CreateAssetFolder" as the context to CreateDirectoryChildFolder, which probably uses it in its own error lines. EMLAssetFolder already writes "EMLAssetFolder : CreateAssetFolder". Because each caller spells out the prefix, separator and newline itself, the formats drift. I want ReportErrorLine to take the source ("Class : Method") and the message separately. It then supplies the "ERROR: " prefix, the " - " separator and the trailing newline, so callers cannot diverge again. I'll still confirm that form of ReportErrorLine does this.

In this file the two AddAsset and CreateAssetFolder sites switch to the source-plus-message call and the "VCFAssetFolder : CreateAssetFolder" context. The ICS, text-note and EML folders change the same way. The VCard tests must expect "ERROR: VCFAssetFolder : AddAsset - cannot write " and the "VCFAssetStore : ScanFolderTree" line ending in "skipped\n". That pins down both the separator and the trailing newline.